The form tests note what dialogs show in several separate ways. A free helper keeps message-box texts in a vector of std::string. The import helper splits its notes across three lists: dialog setup, filters and question boxes. No test can see the order in which these things happened across them, and the title of an ordinary message box goes unchecked. Paths are built as std::string in some places and QString in others. I want one ordered record of everything the dialogs showed, titles included, with paths given the way Qt shows them. That keeps the tests short and makes them check sequence, not just content.

Right now the fixture has two unrelated ways of answering a modal. The free function answerBox takes a caller-owned vector of std::string. Each step checks that the box uses Qt::PlainText, pushes its text and accepts the dialog. The title is never noted. importThrough writes into three members instead. dialogSetup gets the file dialog's title, modality, selection modes, file mode and name filters. filters gets the filter shown after each typed name. asked gets "title|text" for each question box. The question-box step also requires exactly Yes, No and Cancel. A test that mixes its own notes with dialog notes, such as a cursor check taken while a box is up, has to keep yet another variable and compare each piece on its own. It cannot check that the hourglass note came before the empty-queue box and that the failure box came later without one.

I want a single QStringList that every dialog step appends to, in the order things happen, and a fixture method that makes a message-box step for a given standard button, defaulting to Ok. It asserts the button exists, checks for plain text, notes "title|text" and clicks that button. importThrough then pushes one of these per answer, instead of carrying its own lambda, and clears the shared list at the start. The strict Yes|No|Cancel check goes away. Asserting that the requested button exists still catches a box of the wrong kind, and the same step now serves plain OK boxes too. Keeping answerBox beside it would leave two ways to do the same thing, so it goes.

The settings-path helper only ever wrapped QSettings::setPath around a path decode. Tests expecting a path in a box need that same decode, because the box shows a QString. So I replace useSettingsFolder with a small static that turns a std::filesystem::path into a QString via QFile::decodeName. SetUp calls setPath with it directly, and the backup-option test can do the same for its unwritable folder. Expected texts then build paths the way the code under test does, rather than through std::string.

There are two details in importThrough. The early return after reject() is not needed: with nothing typed, the loop that follows does nothing, so only reject() remains. I also fetch the focus widget inside the loop, for each typed entry, not once before it. After Return the dialog may still be up but with focus moved, and typing into a stale pointer would be wrong. With all notes in one list, the filters now appear straight after the dialog's setup notes. Callers that compared dialogSetup, filters and asked separately must move to one expected list.

Callers change with this. The backup-option failure test uses the new step and expects "Quillmere|" followed by the ini path and the access-error text. The handler test can drop its loop: two identical steps each note whether an override cursor is set and then answer. It checks the whole interleaved sequence in one comparison. The layout test is being reshaped in parallel and no longer needs QCheckBox. In this header, QPushButton, QTreeView, memory, string and the queue-model include are probably unused once the changes land. I need to confirm QApplication still resolves through other includes, since focusWidget is still called.

The tests should pin down the exact ordered content of the shared list: titles, texts with decoded paths, filter notes after setup, and notes from the tests' own steps in the right place. The ModalAnswerer count should still equal the number of steps, so that no stray box shows up.